The score-prediction simulation sets up its own copy of the bundled question bank in a temporary directory. It reads the bank questions and plans the exam paper inline. It also keeps private copies of the guessing chance, the logistic curve and the expected-score sum. Now a second simulation is coming for the new smart practice mode, and it needs the same built bank and the same model of a learner. Keeping two hand-written copies invites them to drift apart. The simulation should draw on one shared description of the bank and the learner model, and its output should stay the same.

Today main copies the file named by VELOMARK_BANK_FILE into a QTemporaryDir and makes that directory current. It then calls progress::readBankQuestions, modes::readPaperRows and modes::planPaper, and exits with an error message if the bank is empty or the plan reports a problem. drawLearner writes the guess floor as 0.25 for choice questions and 0.5 for judge questions, and writes the logistic out by hand. trueExpected groups learners' chances by chapter and kind, averages each group, and weights it by the plan's seats.

All of this is setup and modelling rather than anything particular to this simulation. The window benchmarks are moving their own temp-dir setup into a shared runWindowBenchmarks helper. I'll do the same for the simulations by putting it in a sim module. sim::loadBuiltBank fills a sim::Bank with questions, rows and plan. sim::guessChance and sim::logistic give the learner model, and sim::expectedScore takes the bank and a callback from question id to chance of knowing. The callback means any future learner representation can be scored without first copying its data into a map keyed the way this file's Learner is. I'm keeping drawLearner here because its difficulty and chapter offsets are particular to this experiment. Only the shared parts of the formula move.

The refactor has to keep the numbers identical. guessChance must return exactly 0.25 and 0.5. The logistic must be 1/(1+exp(-x)), so that guess + (1-guess)·logistic gives the same value as before. expectedScore must keep the same averaging: it skips a seat count of zero, and it divides by the group size only when seats are asked for. A chapter in the plan with no questions of a kind would divide by zero, and the old code never guarded that either, so the plan is presumably built only from chapters that exist. The failure path changes too. loadBuiltBank returns false and main returns 1, so the helper now owns the "no exam paper" message, or whatever it prints. I'll make sure it still reports something on stderr. bank, rows and plan become const references into built, and built stays alive for the whole of main, so those references are fine.

With the temp dir, file copy and StatisticsSource reads gone, this file no longer needs the QDir, QFile, QTemporaryDir or StatisticsSource includes. The build for this target has to compile and link the new sim sources, and it probably still has to pass VELOMARK_BANK_FILE through to wherever loadBuiltBank reads it. That needs a look in the build files.

The check is straightforward. With the same learner count and seed, the default 2000 and 2026, the printed table should match the old output exactly. A small test of the sim module could pin down guessChance for both kinds and logistic(0) = 0.5. It could also give expectedScore a constant chance c and check that it returns c times the total seats of the plan.